The test helper that starts the client as a child process can only launch the client itself, with no arguments. The single-instance tests now need to start other programs, with their own arguments, on the test's desktop. Examples are a window with a given caption, or a holder of the program directory's lock. These programs should be cleaned up the same way the client is.

Today the POSIX ClientProcess::Process builds its ChildProcess in a default member initializer, always with an argv holding just QUORVEL_CLIENT_PATH. The default constructor only make_uniques that Process. The single-instance tests now need to launch QUORVEL_CAPTIONED_WINDOW with a caption, and optionally a lock path. That lets them check that a foreign program's window with the client's caption is not treated as the client. It also lets them check that a held lock stops a second start. The header gains a constructor taking a program and an argument vector, and the default constructor delegates to it with QUORVEL_CLIENT_PATH and an empty list.

On this side I drop the member initializer from Process so it can be built from an explicit ChildProcess. I assemble argv as the program followed by the arguments, and make_unique a Process from it. Adding a constructor to Process would also work, but aggregate construction keeps it small. The Windows implementation changes in step: it quotes each argument into the command line, which is fine because no test argument holds a quote. The tests pin down that the captioned window appears and that the client still starts beside it. They also check that a second client exits without a login window while the lock is held.